In the main window, the class-results button ("クラスの成績") shows the same icon as the personal score-sheet button ("成績表"). The two buttons look identical at a glance and are easy to confuse. The class-results button should have its own icon.

The kButtons table pairs each panel on TfrmMain with a click handler, an image file name and a caption. pnlSheet and pnlClass both point at "sheet.png", so the icon offers no cue to tell them apart. On screen, only the captions differ. Every other entry has its own image file, so this one looks like a copy-paste slip rather than a deliberate choice. The simplest fix is to give pnlClass its own file, "class.png". That keeps the table layout and the shared image-loading path unchanged, with no special-case code.

The new image has to exist wherever the other icons ship. I still need to check how missing files are handled by whatever loads these names. If the file is absent, the button would probably end up blank or raise an error. A check should confirm that pnlClass loads class.png and that pnlSheet still shows sheet.png.